Several rows in the Korvane bad-input table only check for loose fragments of the refusal message, such as "tree " or "runs past the end of the file". So a wrong tree or frame number in the message would still pass. The message a user reads should name exactly which tree is cut short or malformed, and which frame runs past the end. These rows should pin down the full message for each broken file.

Each row in korvane_bad_inputs pairs a corrupted file with an expected reason string, and the matching is probably by substring. The rows for onemore, trees1, treeshalf, treesless and deeptree use fragments so short that any tree message, or any frame-overrun message, satisfies them. Their neighbours lastlong and firstlong already give the full text, "frame 6 runs past the end of the file" and "frame 1 …". I want the loose rows held to the same standard. onemore sets the record count to 7 at offset 12. The file then has one record more than it holds, and the reading of records lands 5 bytes later, so the reader should name frame 6. A comment on that row records why. For the truncated tree block, the word at byte offset 52 is set to 1, to trees/2 and to trees − 1. These should blame tree 1, tree 3 and tree 4 as "cut short". The too-deep tree should give "tree 1 is malformed".

I am keeping the expected strings as whole messages, not patterns, so a numbering error shows up as a failure. The status test elsewhere is gaining matching rows, all expecting kDamaged, for the same mutations. I should check that the reader really produces these exact numbers. Tree numbering and frame numbering look 1-based here. The trees/2 → 3 case depends on how many trees the good file has, so it is worth confirming against the real data.